Reconfiguring the engine does not fully take effect for targets it has already handled. Once a target has been called, a later configuration (new defaults, a removed breaker, a different retry policy) should govern that target's next calls. Its accumulated counters and breaker-open history should survive the reconfiguration, not be reset. Separately, the per-target rows in the engine report should come out in byte-wise key order regardless of the order targets were first seen, so reports are deterministic and easy to compare.

Each target's state keeps its resolved policy alongside its counters and breaker. If that policy is resolved only when the state is first created, a later `configure` call leaves stale policy on every target already seen. Calls to "api" would keep the old breaker and retry settings until the state is dropped. Dropping the state on reconfigure is the obvious shortcut, but it would also wipe `calls`, `attempts` and `breaker_opens`, which users expect to be cumulative. So I want the state kept and only its policy re-resolved against the current configuration. That probably means tracking which configuration a state's policy came from, or refreshing states when `configure` runs, and I still need to check how the resolution code is structured. The breaker's counting and open history should carry over. A breaker the new policy no longer configures must not keep rejecting calls.

The report iterates target states in whatever order the container holds them, probably insertion or hash order. I want rows sorted byte-wise by key so the output does not depend on call history. That ordering has to cover the empty key, upper case before lower case, punctuation such as ":" and ".", and non-ASCII UTF-8 bytes sorting after ASCII. Either the report sorts keys when it is built, or the states live in an ordered map with plain string comparison. Locale-aware collation would be wrong here.

The first test configures a one-failure breaker on "api". It expects the first failing call to end in E010 and the second in E012 from the open breaker. It then switches to two attempts on a fixed schedule with no target breaker and expects the next call to succeed on its second attempt. After a reset to an empty config, it expects a single attempt. The totals must be 4 calls, 4 attempts and 1 breaker open. The second test runs a set of varied keys in mixed order and checks the exact listed order.